Command-line handling is too loose. Usage errors should be reported before any window opens, so they also work without a display, while Qt's own documented options still pass through. The starting folder should be rejected with a message on standard error when it is empty, is not a directory, cannot be entered, or is relative but the working directory no longer exists.

Today answerWithoutWindow only deals with --help and --version before any window is made. An unknown option is caught later, during the WindowStart step, which gives exit status 2. That step needs the application object and a display, so a mistyped option on a headless machine probably fails on the display rather than printing a usage message. I want all usage errors decided in answerWithoutWindow. To do that, it has to recognise Qt's own documented options and let them pass, because QApplication has not consumed them yet. I will keep a fixed list of those options rather than trying to parse them with Qt, since that needs the application object.

The directory check then becomes stricter. An empty argument is rejected. So is a path that exists but cannot be entered because the directory lacks execute permission. So is a relative path whose working directory has been removed. Each case should give one line on standard error and an exit status. Tests should pin each directory case, check that an unknown option fails without a display, and check that an option such as -platform still passes through.